The unit tests for device files, scope numbers and file stamps still pin user-facing dialog filter strings and locale date/time separator helpers. Those tests should check only file-format and numeric behaviour, so that this text and these helpers can change or move without breaking the suites.

The device-file test `ExtensionsFiltersAndSaveOffer` mixes three concerns. It checks extension matching through `HasDeviceFileExtension`, the exact dialog text that `DeviceFileFilters()` returns for the Drive kind ("Tarn Drive File (*.tnd)"), and the save-offer logic. The scope test does the same with `ScopeFileFilter()`, and the file-stamp suite has a test just for `DateSeparator` and `TimeSeparator` fallbacks. The filter strings are probably shown only in file dialogs and are not part of the file format. Probably these helpers are leaving the tested layer or being reworked.

I will remove the filter assertion and rename the test to `ExtensionsAndSaveOffer`, so the name matches what it still checks. The extension cases stay as they are: lowercase `.dev`, uppercase `.TNP` for Power, and the rejected paths. The `ShouldOfferSave` cases also stay. I will drop the `ScopeFileFilter` line from the axis-range test and remove the separator test completely. I still need to check whether any other test references these helpers.